In the run window's progress line the file number lags behind the file the window names. The line is only refreshed when the rate figures are due, which happens at most every few hundred milliseconds. So with many small files the window can say it is on one file while the progress line still says "file 3 of 40". The file number should follow the current file at once. The rate and time left should still change only a few times a second, so they stay readable. At the end of a run the line should show the final figures.

Today `RunProgress::Update` records the bytes done and returns true only when the line is due: the first time after `Start()`, then at most every `kShowEveryMs`. `Line()` works out `BytesPerSecond()` and `SecondsLeft()` live each time it is called. `FileOps::ShowOperation` calls `SetFile` and then sets the progress label only when `Update` says it is due. The file number changes on every operation, but the label changes only on due updates, so the window shows a stale file number for up to one show interval. `FinishProgress` already sets the label without checking the return value, which is why the end of a run looks right.

The obvious fix is to set the label on every operation. But `Line()` computes its figures live, so the rate and time left would then jitter on every call and become hard to read. Forcing a due update whenever the file changes would have the same effect during runs of many small files. Instead I want `Line()` to split its parts. The rate and time left are taken anew only on a due update and kept in the object. The file number is read live. Then `ShowOperation` can set the label every time and only the file number moves between due updates. `FinishProgress` needs a way to take the figures at the end even when the interval has not passed, so `Update` gets a defaulted force argument. `Start` has to reset the kept figures to unknown so a new run starts with just "File x of y". While the object is not active, `Line()` should also fall back to the file-only form.

The tests follow from this. Several of them call `Line()` right after the `Run` helper and expect fresh figures. The helper's last `Update` is probably not due, so those checks now need a forced update first. This applies in the rate test, the zero-pace case and the two-languages test. The end-of-run update also needs forcing so it shows "0 s left".

The due-interval test becomes a check of the new split. I start it with a real plan: 10 MB over five files, with `SetFile(1)` and bytes growing fast enough that there are actual figures. It keeps the bounds on how many updates are due over four seconds. It then takes the line and makes one more update that is not due. After `SetFile(2)`, the line must keep the same figures with only the tail changed to "file 2 of 5". The test still checks that `Update` returns false before start and after stop.